The main window keeps a file's path as local code-page text, not as the name the file system uses. A file whose name the code page cannot hold, or whose name bytes are not valid UTF-8, cannot be opened, saved or reopened reliably, and the path the window reports may not match the file on disk. The window should keep every path exactly as the file system names it, from the command line, dialogs, history and drops, so any file on disk can be edited. Existing behaviour, such as the unsaved-changes questions, must stay the same.

Today the window turns paths into local code-page text. FormCreate passes executablePath_ through LocalPathFromDesktop before building IniPath_ and openDialogFolder_, and the tests expect this too. The fixture's LocalPath helper is ToLocal(Path(name)), and the unsaved-changes tests open files and check form.FileName() against that local-text form. A name with a character outside the code page cannot survive that round trip, so the window ends up holding a path that names a different file or no file.

The fix is to make the file system's own bytes the one form of a path inside the window. In the fixture, the path the window keeps for a name becomes QFile::encodeName(Path(name)) as a std::string, and ExecutablePath returns that same form. Start and a new StartWithArguments pass arguments as byte strings instead of a QStringList. I will not try a better code-page conversion. Any conversion through local text loses names the code page lacks, and a path that is not UTF-8 cannot go through QString cleanly either. Keeping raw bytes and converting only for display avoids both problems. FormCreate then uses executablePath_ directly, and its local-text helpers and the dropped-path byte limit are probably no longer needed there.

In this test file the behaviour under test does not change, only the form of the path. StartModified opens b.txt by its file-system path. The final-state checks compare FileName() to that same form for a.txt and b.txt, and the Abandoned case in EachAnswerDoesWhatItSays expects it too. ReopeningTheSameFileAsksFirst reopens b.txt twice by that path, and the test of no question with no file opens missing.txt that way. The expectations stay as they are: the question count, the editor text, and the Modified flag.

The same switch has to reach the other window tests: the history menu, load report, changed-on-disk and literal-text tests. The benchmark's Window must pass std::string paths. The UTF-8 file test should loop over a name the code page cannot hold and one that is not UTF-8, writing and reading by the raw path without LocalPathToSystem. Because QFile cannot name every such file, the fixture gets WriteFile and ReadFile helpers built on std::fstream, plus a FolderPath.

The tests should pin down that FileName() returns exactly the encoded bytes of the path that was opened. They should also check that reopening from history restores that same string. A file whose name is outside the code page or not UTF-8 should read and write correctly end to end. The remaining glue code that converts between forms still needs a look to make sure nothing falls back to local text.